The script runner has no way to report what the memo (guidance) window shows, so scripted checks cannot cover it. Add a script command, `memo`, that prints the guidance currently selected in the memo as plain lines, and list it in the script help text.

The script interpreter dispatches each command word in a chain of string comparisons. The `caption` branch calls NoMoreThan(w, 1) and writes app_.Window.Caption with a trailing newline. Any unrecognised word throws BadLine with "unknown command". Nothing reads app_.Memo, although the GUI now gains a memo window kept in sync with the model. I add a `memo` branch that takes no arguments, enforced the same way as `caption`. It writes SelectedGuidance(app_.Memo) from app/memo_text.h. I print that helper's result as it is, with no newline of my own. That is probably right because the text is already whole lines, but it is worth a check.

Calling the shared helper, instead of pulling text out of the Qt memo window, keeps script output identical to what the window displays and needs no GUI. ScriptHelp needs a new line for the command. Tests should cover the output for a known selection, for no selection, and that `memo` with an argument is rejected as a bad line.